Management lines for the disk files are built as strings and then copied into the byte buffers that get written. Every caller converts with its own append helper. DISK.MNG can also be looked up by folder, and that repeats the case-insensitive search that callers already do against their folder listings. Writers should fill their byte buffers directly, and the header check should work on a file path the caller has already found.

Today DiskMngHeader::Build concatenates ManagementLine::Make results for the "DISK    MNG   " marker, the model string, the version and five blank lines. It then copies that string into a vector of bytes. The REG writer has a file-local Append that does the same copy for each Make and Blank32 result. I am reworking ManagementLine so that it appends into a std::vector<std::uint8_t>. Build then fills its buffer once and returns it without any conversion. The line layout stays the same: 14 characters, blank-padded and cut at 14, then CR LF, and the 32-byte line is 30 blanks plus CR LF. I am also adding an as-is append for the parts of files that do not use fixed-width lines.

CheckFolder only wraps FileSystem::FindNoCase around CheckFile, so I am dropping it and letting callers pass a path they have resolved. The existing store test must use CheckFile with root + "disk.mng", keeping the lowercase spelling it already checks. Tests should show that appending leaves earlier bytes in place, that a missing path or missing file gives Missing, and that the Matches, WrongModel and boundary cases still hold through CheckFile. Other callers of CheckFolder and Make probably exist and still need a look.